Some statements in this file run past the project's line-length limit: the message-context construction in releaseStartUpMessages and the geometry call in centreOnScreen. Bring them into the project's formatting style so the file is consistent with the rest of the code and formatting checks stay clean, without changing behaviour.

In releaseStartUpMessages the QMessageLogContext is built with the file pointer and the line number packed onto one line, while the function and category arguments are each on their own line. In centreOnScreen the whole setGeometry call with QStyle::alignedRect sits on one overlong line. Both are purely layout problems. The other files changing at the same time get the same treatment: one argument per line once a call wraps, constructor initialisers broken onto separate lines, long conditions split at the operators. So this is probably a formatter pass and not a hand edit.

I give the line number its own line so each constructor argument stands alone. I move the alignedRect call under setGeometry instead of splitting its arguments, because that is enough to fit. I don't change any tokens, so the nullptr checks on m.file, m.function and m.category and the centring on availableGeometry stay as they are. No new test is needed. The existing build and formatting checks should simply pass unchanged.